Components can be exported to a bitmap, PNG or JPEG, but not to a vector format. Users need to save a component's painted image as an enhanced metafile (.emf), through a SaveImageToMetaFile(FileName) method beside the other exporters. It should follow the same rules as those: a 0 x 0 control raises "Image has no size" and writes nothing. The file's header should name "Kelvane" as its creator.

Today kRenderImage checks that the control has a positive width and height and throws SImageHasNoSize otherwise. It then creates an off-screen bitmap and calls kPaintTo on its canvas. Every export goes through that bitmap, so none can give vector output. A metafile needs kPaintTo to draw onto a TMetafileCanvas attached to a TMetafile sized to the control, not onto a bitmap. So I'll pull the size check into a small RequireSize helper that both paths share. Next to kRenderImage I'll add kRecordMetafile, which takes the creator and description strings. SaveImageToMetaFile then creates a metafile, records into it with "Kelvane" and an empty description, and saves it. The check has to run before any file is opened, so an empty control still leaves nothing on disk. The canvas is scoped so the recording is probably complete before SaveToFile runs.

Other places need the format as well. The header needs the declaration and its comment. The file-format registry needs an "emf" entry so loading works. The clipboard should accept a metafile and also give a bitmap fallback. Tests should save c.emf and expect a non-trivial file size. They should replay a recorded metafile onto a 40 x 24 bitmap and check the painted pixels. The empty-control loop should include the metafile save.